Dates in translated SQL and criteria are not handled the way the classic engine handles them. Arithmetic on Date fields, comparisons of dates with texts or numbers, and the date functions do not behave as expected. Values that INSERT and UPDATE write into Yes/No, Currency, Single and Date columns do not land in their stored form. Dates should be treated as real dates throughout, and written values should be converted to the column's type. Texts that name numbers or dates should be read with the caller's regional settings, not only the defaults.

Today translateCriteria takes only field names and affinities. It has no way of knowing that a field holds a date, so "[Due] + 1" or "[Due] > '1/2/2020'" comes out as plain SQLite arithmetic or a text comparison on the ISO text. The column checks also need tightening. Boolean allows any integer, and Single and Currency have no range check. Date has no check at all, so a stray value written by SQL passes the checks. I'll add an optional types vector next to the affinities, one entry per field or empty, so current callers keep compiling. When a field is FieldType::Date, the translator treats it as a date: serial arithmetic, and text and number comparisons through the date functions. The header comment needs a line for dates and stored values that points to DateFunctions.h and StoredValues.h.

Written values need the same treatment. INSERT and UPDATE values are wrapped so they are converted to the column's stored form. Yes/No becomes -1 or 0, Currency is rounded, Single is stored as its float value, and Date becomes ISO text. The conversion functions read texts with regional rules, but registerFunctions registers them only with its own Regional. So I'm exposing registerRegionalFunctions, which re-registers just those functions with other settings. Re-registering them all would be more than this needs. Callers that pass types still need a look. Tests should cover date plus a number in criteria, a comparison against a regional date text, and writing True, 1.23456 Currency, 0.1 Single and "1/2/2020" with non-default regional settings.